On a network share, replacing or deleting an image sometimes fails with "device or resource busy", even though nothing is wrong. The share refuses a rename or removal while anyone, including this program's own reading, still holds the file open. Saving and deleting should ride out that brief busy period instead of failing.

Right now the rename method tries ::rename once. On EBUSY it closes m_lockFd and tries again, but only when a lock descriptor is open. Without one it gives up at once. The second attempt is also a single shot. On a network share the refusal lasts as long as any handle stays open, including our own reading. Closing our lock therefore often isn't enough right away. Navigation::deleteCurrent calls ::unlink just once and has the same weakness.

I want a small shared helper, retryWhileBusy, exposed in the header. It reruns a call while it returns nonzero with errno EBUSY, sleeping 50 ms between tries, up to 20 tries (about a second). It returns the last result so errno stays meaningful for the caller. The rename method should still close m_lockFd only when it is valid, then retry. Waiting a bounded time is better than looping forever or failing at once. The shared-folder test probably needs to wait for the mount to show new files, and it should report dialog texts when a delete misbehaves.